CVemuComp has grown into a flat grab-bag of accessors. Screen stack handling, presentation state such as music, windows and speaker, game-world data such as contests, dishes, kitchen, known recipes and reward level, and story liveness all hang directly off the component. Tests and snapshot code reach into it through dozens of one-off getters and setters, so it is hard to tell which part owns what. The component's state should be grouped into a few clearly owned parts. Callers, including the start-of-play tests, should reach each piece of state through the part that owns it, and behaviour should stay unchanged.

Today the start-of-play tests talk to CVemuComp through flat accessors. They call screen_stack() to check that a new game opens with one screen. They use contest(), made_dish(), contest_dish() and candidate_dish() as reference-returning getters that they assign into. They use setters like set_chosen_menu_slot, set_known_recipes, set_reward_num and set_music_carries_over. For music they call PlayBgm and music() directly on the component. Every concern lives at the same level, so nothing in the interface says that the contest belongs with the kitchen while the background music belongs with the windows and speaker.

The need comes from the component's size, not from a bug. The snapshot writer and other tests show the same thing: window_kind, choice_result, speaker, expression, list_window and choice_window sit beside kitchen, start_kit and known_recipes, with the screen cursor and frame counter next to them. I want to split this into owners. The first is a screens part with entries(), id(), cursor(), Push, Pop, and per-screen play state such as shown_cooking_method. The second is a stage part for presentation: music, PlayBgm, windows, speaker, expression, window kind, choice result and the music-carries-over flag. The third is a world part that holds plain game data as public fields, such as contest, the dishes, kitchen, chosen_menu_slot, known_recipes, reward_num and start_kit. There are also view() and story() for the frame counter and story liveness.

I could keep the flat accessors as forwarding shims and migrate slowly. The component would then keep both surfaces, though, and the ownership would stay blurred. I'd rather move every caller now. The world data becomes plain fields rather than getter/setter pairs because those setters only stored a value. Music and windows keep accessor methods under stage(), since the tests still call music().sound() and IsRunning(&...music()) and so need a stable object address.

In this test file the edits are mechanical. The new-game check reads screens().entries().size() and still expects 1u. The fresh-state test dirties the contest, the three dishes, the menu slot, known recipes and reward level through world(), and sets the music flag through stage(). It then still requires the F2 and new-game snapshots to match the first one. The music test plays the BGM through stage() and checks that the sound survives the switch to CEndingComp when the flag is set. It then checks that the sound is gone and no longer running after F2 to the title when the flag is cleared. The expectations themselves stay exactly the same. That is the point: these tests are the guard that the restructuring preserves behaviour.

One edge case to watch is the reset path. F2 and a new game must clear everything in world(), including candidate_dish as a unique_ptr and the contest aggregate, just as the old per-field resets did. If the reset now replaces the world wholesale, the references the tests hold must still be valid afterwards. The music test keeps a CVemuComp& and calls stage().music() again after component changes, so stage must not be rebuilt in a way that changes the music object while the mediator still tracks it.

Beyond this file, the snapshot writer now reads through screens(), view(), stage(), world() and story(), and needs the story header for that. The menu and day-event tests move to screens().Push and Pop, stage() windows and world() kitchen. I still need to look for any remaining callers of the old flat names across the project, because they will fail to compile once those names are gone.